When a compensation (offset) pays an entry only in part, the entry keeps its full VAT owed, even when that is more than it now owes in all. The VAT owed should never exceed what the entry still owes, so that a later split payment of the rest can carry it. An offset that pays an entry off should still leave no VAT owed.

In step 5 of wykonaj_kompensate, each entry the offset touches gets do_zaplaty reduced by its udzial. kw_pod_doz is zeroed only when the rest is exactly zero. Any partial offset leaves kw_pod_doz untouched, so it can end up above the new do_zaplaty. The payment path (zapis_zapl and setZaplaty) is moving from its rule for paid-off or overpaid entries to a bound of the VAT owed by the rest, using suite::vat_within from delmota.h. The integrity checker will then flag any entry whose VAT is beyond do_zaplaty, so the offset path has to follow the same rule.

I will call suite::vat_within on the current kw_pod_doz and e.do_zaplaty - e.udzial rather than add a second local condition, so all writers agree. Before, a paid-off entry got zero; vat_within should still give zero there, and I need to check how it handles a negative rest. A test should offset part of an invoice whose VAT owed exceeds the rest and expect the VAT capped at the rest. It should also cover a full offset ending at zero VAT.